When a server raises its soft limit on open files to the hard limit, every program it starts inherits that raised limit. Programs not built for that many descriptors, such as ones using select() which fails past descriptor 1024, can break. Started programs should instead get back the limit the process originally had.

Today the server's RaiseFileLimit calls getrlimit and setrlimit directly and keeps nothing in the way of memory. Because a raised soft limit is inherited across exec, every child launched through Run or Start gets it as well. The fix is to move the raise into the process layer, where the old soft limit can be kept. The header gets a RaiseFileLimit that records the soft limit before raising, and the server's version simply forwards to it. On Linux, the kept value sits in an atomic, with RLIM_INFINITY meaning "never raised". The child plan carries that value, and the child sets its soft limit, capped at its hard limit, before the exec. I'm rewriting spawning as a vfork-like clone, since posix_spawnp cannot set rlimits. That also means resetting every handled signal to default in the child.

Windows has no such limit, so it gets an empty function. The tests need to pin down three things. First, lower the soft limit, raise it, then check that a child started through Run and one started through Start both report the lowered soft limit and the original hard one. Second, a child should start with no signal blocked. Third, many threads spawning at once should each get their own output and exit code.